When a plot tracks live data, the axis range shifts with every new point. Each shift goes through the owner's axis-event dispatch even when nothing is subscribed to axis events. That cost is wasted per point. The owner should skip event work when nobody listens.

Right now TiPlotAxis::SetMin, SetSpan and SetMinSpan each call TriggerChange. Then, whenever the axis is Inserted, each calls the matching Owner()->DoAxis…Change sender. With tracking enabled, an axis changes for every incoming point, so the senders run once per point even when no handler is attached. I want to drop the calls when there is no receiver. Probably the senders already return early in that case, but the call and any work done before that check are still overhead on the hot path.

The owner gains an AxisEventsListened() query that tests m_axisListeners against zero, and I gate all three call sites on it next to Inserted(). Owner() is dereferenced only after Inserted() succeeds, so a detached axis behaves as before. TriggerChange still runs regardless of listeners, and m_inRangeChange handling is untouched. I still need to check that m_axisListeners is kept up to date wherever handlers are assigned or cleared. Tests should pin down that events still fire once a handler is attached. They should also check that range changes with no handlers still update min and span and still trigger redraws.